The model class behind the accounts window is called AccountsEditor, while its sibling model for the mailbox is MailboxWindow. The mismatch makes the code harder to navigate and search. The accounts model should follow the same window-based naming as its siblings, and every user of it should build and behave exactly as before.

Today the accounts model class lives in mailbox/accounts_editor.h as AccountsEditor. The view TfrmContas takes an AccountsEditor& in its constructor, returns it from model(), and keeps it in m_. StoreWindows holds it as the contas member next to MailboxWindow caixa. This is purely a naming inconsistency: the class is the model of a window, like MailboxWindow, so it should be named AccountsWindow and its header accounts_window.h. I prefer a straight rename over a typedef alias, because an alias would keep both names in circulation, and that split is what I want to remove.

The header of the view needs its include, constructor signature, accessor, member and top comment updated. The view source also changes at its constructor definition and at the static call textoAtiva in seguirGrade. Other users also need updating: StoreWindows, the app include, and the screenshot routine that uses selecionarItem. I should grep for any remaining AccountsEditor or accounts_editor.h references, probably including the build file list. No behaviour changes, so the existing tests compiling and passing is the check that matters.